Printing is moving out of the program into a separately loaded printing plugin, and the printing tests do not yet cover it. If the plugin is missing, unloadable, or is the wrong plugin, a print job should fail the way a failing printer does. The message should give the loader's reason, including the plugin folder. It should not say that no printer is installed, because the PDF fallback needs the plugin too. A PDF file made through the plugin should match one made directly: regional paper, and errors worded from the program's language library.

Today this test file drives printing directly. It opens a PDF surface with OpenPdfPrinter, or lets CWordWrap print through its surface opener. It checks two things: a PDF file in a missing folder raises a PrintError that names the file and does not claim NoPrinterInstalled, and the PDF made in place of a printer uses Letter for en_US and A4 for de_DE and en_GB. Once the printers come from a plugin, the window's path no longer goes through those direct calls, so these tests no longer exercise what users actually hit.

The plugin adds two new ways to fail. The first is that the library is not loaded at all. The folder might be empty, the file might not be a usable library, or it might be a different plugin that offers no CalvextraPrinterServices_iid. The second is that the plugin's errors lack the program's words. The plugin has no string table of its own, so an error could reach the user as a bare tag such as "<0722>" instead of text.

For the second case, I extend the missing-folder test. PrintingPlugin::OpenPdfPrinter on the same bad path must throw a PrintError whose description names notes.pdf and does not contain "<0722>". For the first case, I add a data-driven test over the PluginFolder contents Empty, NoLibrary and OtherPlugin. The folder gets the plugin's file name and NETWORK_PLUGIN, which probably supplies the wrong-plugin case. I want to reuse that fixture rather than hand-build temporary folders here, because the relay and update tests use the same one. Each row carries the fragment of the loader's reason, with %1 for the folder path in the rows whose reason names the folder. That keeps the check close to what the user reads without freezing the whole sentence.

The rows cover the default printer, the PDF file, and a plain CWordWrap::PrintText with no injected surface. The last one matters because it is the path the window takes. For every row the error must not set NoPrinterInstalled. That flag probably leads to offering a PDF file, and the offer would fail for the same reason. After the failure, no override cursor may remain and no PDF may exist in the folder. A busy cursor left behind by an early throw is an easy bug to miss.

For the good path, pdfFileInPlaceOfAPrinter gains a throughPlugin column. It adds en_US and de_DE rows made through PrintingPlugin::OpenPdfPrinter, so the plugin's PDF gets the same paper and content checks as the direct one. I leave out en_GB through the plugin because the two rows are enough to show the regional choice crosses the boundary.

Other tests need to move with this. The window test needs a row where the surface opener is reset and the plugin folder is empty, with the plugin's file name in the reported problem. The German printer-message test needs a row where the plugin's PDF printer yields tag 722 in German. The network side gets matching coverage: an unloadable relay plugin is answered as NoReply after the event loop runs, and the update check treats a missing network plugin as having no network. The loader itself and the reason strings still need checking so that the fragments here match what it actually produces.